The check functions that report a problem still return a plain int, with 0 meaning "no problem" and raw numbers such as 316, 317 or 318 meaning a message. The tests repeat those magic numbers. A message id should be its own type that cannot be mixed up with any other integer, and tests should compare against named messages, or against the empty id when nothing is wrong.

Today `checkDisplayValues` and `checkCustomizeValues` return int. The display check returns 0 or `kMsgInvalidGrid`, and the customize check returns 0, `kMsgInvalidFunctionSize` or `kMsgInvalidOperationSize`. Nearby functions such as `promptSizeQuestion`, `COutputNode::addOperation`, `CCopyNode::checkOperands` and `BuildProblem::messageId` do the same. Because the result is an int, a test can compare it to any number, and a caller can hand it to anything that takes an int. I am moving these to `MessageId` from generator_strings.h. A value-initialised `MessageId{}` means "none", and the named `msg::` constants replace the local int aliases, which go away.

In this test file, the `Case` struct in SizeChecks gets a `MessageId message` field. The tuple loop in GridCheckAndStore has to spell `msg::kInvalidGrid` and `MessageId{}` explicitly, so the deduced tuple type is `MessageId` and not int. `EXPECT_EQ` then needs `MessageId` to support equality and, ideally, printing. The expected values in the SizeChecks table still need checking against what `checkCustomizeValues` returns. The zero and negative width or height cases should keep asserting a real message, not the empty id. The tests should pin down that invalid sizes yield the named message and valid ones yield the empty id.